Two tests hold the reader to GMime on every message file in a folder, using the same loop: walk the folder, skip oversized files, read the bytes, compare `Reading` with `GMimeReading` under a trace of the path, and count. The copies already differ: only one skips empty files. We want one shared walk, so both tests agree and future fixes land once.

Today `CorpusMessagesReadAsGMimeReadsThem` loops over the "eml", "mbox" and "cyrillic" folders of the corpus. It skips non-regular files and files over 4 MiB, then compares `Reading` against `GMimeReading` under `SCOPED_TRACE`. The MimeSpans test over `QUENBY_TEST_DATA` does the same with a 1 MiB cap, but it also skips empty files. I want a single inline helper in TreeReading.h, `ReadFilesAsTheTree(folder, maxBytes)`, that walks recursively, leaves out empty files and files over the limit, does the comparison and returns the count. That header then needs gtest, filesystem, fstream and sstream. I pick a shared helper over a parameterized test because each caller still owns its folder list, its skip for a missing corpus, and its final `EXPECT_GT`.

Adopting the helper means the corpus test now also skips zero-byte files. That seems right, since an empty message says little, but a corpus made only of empty files would then fail the `EXPECT_GT(read, 0)` check. Each call site keeps its own size cap. I still check for each corpus folder before calling, because the directory iterator throws on a missing path. After the move, this file's fstream and sstream includes are unused, while filesystem stays for `fs::exists`.